Reading one of our stored files hangs if a FIFO sits at that path and nothing writes to it. Device nodes such as /dev/zero get read as if they were data. Our file reads should accept only regular files, following symlinks to them, and fail at once with a clear "not a regular file" error for anything else. Directories should keep reporting the OS error. Separately, when we write through a chain of symlinks (for example a dotfile linked into a dotfiles repo), we need the path at the end of the chain. That lookup must still finish for dangling links and loops.

Our read helpers, read_file and read_file_if_exists, probably just open the path and read to the end. On a FIFO with no writer that open blocks forever. On /dev/null it returns nothing, and on /dev/zero the read never ends. The build reads its stored index files through these helpers, so a FIFO left in the index directory stalls a build. It should count as unreadable, like a missing file, and lead to a full rebuild. I want one entry point, open_regular, that the read helpers share. It should never wait on a FIFO and should reject anything that is not a regular file once the file is open.

I prefer checking the file after opening it over calling stat first. With stat first, the path can be swapped between the check and the open, and the open can still block. Symlinks have to keep working, so a link to a regular file reads normally. The error text is part of the contract. FIFOs and devices give exactly "not a regular file", and a directory keeps the OS message, "Is a directory (os error 21)". All three entry points have to fail for each of these cases, read_file_if_exists included, because failing is not the same as "does not exist".

The second need is final_link_target. Where we replace a file that is a symlink, we probably want to write the real target rather than replace the link itself. A relative link target resolves against the link's own directory, not the current directory. An absolute target is taken as it is. A dangling chain ends at the missing path, a path that is not a link or does not exist comes back unchanged, and a loop has to stop somewhere, bounded rather than spinning.

The tests should pin all of this down. For reads, I cover a FIFO made with mkfifo, /dev/null, /dev/zero and a directory, each with its message, and check that a link to a regular file still reads "bytes". For links, I build a two-step chain in which a relative link sits behind an absolute one. I also cover a dangling link, a plain file, an absent path, and a two-link loop where the result must be one of the two loop members. The telemetry state save and git hook installation probably rely on these helpers too and still need a look.